The ColourSuppression test for the sprite compressor builds its settings by default-constructing SprSettings and then poking individual fields, and the second case inherits whatever the first left behind. Each case should state its full settings record explicitly, so the test does not hinge on defaults or earlier mutations and reads like a complete settings record.

Today the test creates an SprSettings, sets suppressLow to 10 and suppressHigh to 245, and compresses a row of 0, 3, 3 against a palette whose index 3 holds a reserved system colour. It then reuses the same object, sets both suppress bounds to 50 and repeatThreshold to 3, and compresses a second row. The second case therefore depends on every field the first case left in place, plus the struct defaults. I want each case to get a freshly built SprSettings from the With helper, which takes a whole byte record. The trailing two bytes carry the suppress range: 10, 245 first, then 50, 50. The third byte carries the repeat threshold: 8, then 3. The other bytes stay identical between the two cases. I still need to confirm that With maps those positions to those fields, and that the bytes I leave fixed match what the first case used implicitly.

The expected frames stay byte-for-byte as they are. The clear pixel keeps its own index, and the reserved colour resolves to 100. In the single-allowed-index case every non-clear colour collapses to 50. I can inline the one-use suppressed local into its assertion.